The FunctionFS test printer's data thread writes straight into members of the printer object. When a job is abandoned, or the printer is destroyed while that thread is still blocked in a read, the thread is detached and keeps running. If bytes later arrive, it updates counts of an object that may already be freed, or that now belongs to the next job. Each job's counts should stay valid and separate for as long as its thread lives.

Right now FfsPrinter keeps `taken_` and `reached_` as atomic members. The lambda in `takeUpTo` captures `this`, and `serveData` reads `mountPoint_` through it. When `takeUpTo` is called again before the old job has reached its limit, the old thread is detached and both counters are reset to zero. The destructor also detaches a data thread that is still joinable. A read waiting for bytes that never come cannot be cut short, so detaching is the only option. But the detached thread can wake up later and add to `taken_` or set `reached_`. That corrupts the new job's counts, or touches memory after the printer is destroyed.

I'll give each job its own small state holding the two atomics, owned by a shared_ptr. The printer keeps one reference in `job_` and the thread's lambda holds another. I'll make `serveData` static and pass it a copy of the endpoint path that the lambda holds, so the thread never dereferences `this`. Fixing only the per-job mixing would leave the destructor case broken, because the thread still needs the state after the printer is gone. The shared_ptr covers both cases. `takeUpTo` now checks `job_->reached` to choose between join and detach, and creates a fresh job rather than resetting counters.

The header also needs to change. `taken()` and `reachedLimit()` should read through `job_`, and `job_` should start out as an empty job so the accessors work before the first `takeUpTo`. A test should start a job and leave it short of its limit. It should then start a second job, send bytes, and check that the second job's `taken()` and `reachedLimit()` count only its own bytes.